The listening report window and the CLE/session report window each lay out, load, save and close the same set of controls on their own. These are the sort list, the ascending and descending options, the text/CSV choice, the file name box with its Browse button, and the Close button. Every fix has to be made twice, and the two windows drift apart. They should share one implementation and keep their current controls, settings and messages.

Today frmListeningReportView is a plain QWidget. It declares lblNotBuilt, lstSortBy, the ascending/descending and text/Excel radio buttons, txtFileName, Command3, cmdClose, its own Form_Load, Command3_Click, cmdClose_Click, showForm and closeEvent, and it holds a WindowSet reference. frmCLEReportView repeats the same thing under different button names. It even has its own private namedButton and namedOption helpers. I will move the common parts into a ReportView base that takes a descriptor: object name, title, the "not built" text, the not-saved message, the object names of the sort, save-as and save buttons, the save caption, the settings keys, the two chooser modes, and the WindowSet unload member. Each form then keeps only what differs, which here is Command1, cmdExcel, cmdOK and their slots, bound to the base's sortButton(), saveAsButton() and saveButton(). I could have the subclasses build their own layouts, but that would keep the duplication I am trying to remove.

The helpers namedButton, namedOption and bringToFront move into the shared utility header. The path-chooser call sequence becomes openPathChooser, which frmDistanceCircle also uses. A test should check that the existing object names (Command1, cmdExcel, cmdOK, lstSortBy, txtFileName, Command3) still resolve, that the sort and file settings still round-trip, and that closing still unloads the window.